On Linux, the shell's data and cache folders come only from GLib's user directories, while the app's commands resolve their folders elsewhere. When the environment names a location, the window and the commands can end up using different folders. They should always agree.

Right now tl::shell::app_data_dir and app_cache_dir build their paths from g_get_user_data_dir and g_get_user_cache_dir with config::bundle_identifier appended. The command side probably resolves its folders through tl::app_data_dir and tl::app_cache_dir from files/app_folders.h. Those look like they return optionals, presumably empty when the environment names no location. If both sides compute the path separately, an environment override respected by one and not the other splits the app across two folders.

I'll have the shell ask the commands' resolver first and fall back to the GLib-based path only when it yields nothing. I prefer this over copying the override logic into the shell, because then there is a single source of truth. I'm keeping the existing fallback string so the default path doesn't change. documents_dir is left alone. A test should check that with an override set, both sides return the same path, and that without one the shell still returns the GLib directory plus the bundle identifier.